Resistance lookups by part name are slow on larger circuits. Every time a structure member or part name is resolved, whether a whole component or a rheostat's "左"/"右" half, the code scans the whole component list, and this happens on every reduction step and potential distribution. Lookups should take roughly constant time instead. The results must stay exactly as they are now: when names collide, the first matching component in list order wins, and halves keep their slider-based resistances. Callers should be able to build the lookup once per analysis run.

Today `resistance_of_name` and `member_resistance` each loop over the whole `ComponentList`, checking the whole name and both halves through `is_half`. `virtual_part_contains_source` does its own scan, with a hand-written length-plus-3 test for the side marks. Every one of these is linear per call, and they run inside reduction, so the cost grows with circuit size times the number of steps. The two resistance loops test whole and halves in different orders per component. That only matters across components, since one name cannot be both the whole and a half of the same component. So "first component in list order wins" is the exact behaviour to keep.

I'll build a hash map from name to the first index where it appears; `emplace` keeps the first of any duplicates. A lookup tries the whole name, then strips "左" or "右" and looks up the prefix. It takes whichever hit has the lowest index, and a later hit replaces the current one only when its index is strictly smaller. I'm not keeping two separate maps for halves, because a single name map already answers both questions. The map keys are `string_view`s into the component names, so the list must outlive the index and must not be reallocated or renamed while the index is in use. The index will hold a pointer to the list, so that requirement needs stating. I'm allowing implicit conversion from a list, so existing call sites still compile by building an index on the fly. The hot paths, probably `make_reduction_context` and the per-run contexts, should build it once. `structure_resistance` will need a static empty index alongside its static empty list.

Tests should pin down the precedence rules. One case is a duplicate name, where the first component wins. Another is a name that is one component's whole name and another component's half, decided by list order. A name ending in "左" with no matching prefix should fall through to the virtual components or 0. The empty list case needs covering, as do the slider values for the left and right halves.